Callers of FormatValues have no way to tell whether the format string and the supplied arguments actually matched. An unused argument, a conversion with no argument, or an unknown or %n conversion is silently passed through or dropped. Callers such as logging or validation code want to detect these mismatches, without changing the output.

Today FormatValues takes the format, the array of FormatValue and its count, and returns a std::wstring. Per its comment, a conversion without an argument, an unknown conversion and "%n" are copied to the output as written. Leftover arguments are probably just ignored. The result is best-effort and gives the caller no signal that anything went wrong. I want a way to report that without breaking the existing callers.

I'll add a trailing bool* complete defaulting to nullptr, so current call sites compile unchanged. I prefer this to throwing, because the function is otherwise lenient and callers want the text anyway. It also avoids changing the return type, which would touch every caller. The implementation sets *complete to false when it copies a conversion through as written, and again after the loop when consumed arguments number fewer than count. I have to decide whether to initialize it to true myself. I think I should, so callers needn't preset it. Star width or precision consumes arguments too, so it must count toward usage.

Wrappers that forward to FormatValues may want to expose the flag; those still need a look. Tests should cover an exact match (true), a missing argument, extra arguments, an unknown conversion, %n, "*" consumption, and a null pointer being accepted.